When the user presses Ctrl+C inside a plug-in's screens, it reaches velk as a key, not a signal, because the terminal sends none. There is no way to quit velk from there. The user should be asked to confirm the quit. A confirmed quit should end velk at its next safe point, as SIGINT does, with the same exit status. The final report should say the user asked for it, not that a signal arrived.

The shutdown header has NoteTermination, which keeps the first signal noted. StopIfTerminated acts on that signal at a safe point, and ClearTerminationSignal forgets it for tests. A quit the user confirms has nowhere to go. I don't want a second exit path that skips the registry flush in EndOnSignal, so I'll reuse the signal machinery. NoteConfirmedQuit sets a flag and notes SIGINT, but only if nothing is noted yet, so a real signal that came first still wins. QuitConfirmed returns true only while the flag is set and the noted signal is SIGINT. The end then keeps status 128 + SIGINT and reports "Ctrl+C, quit confirmed" instead of the signal's name.

ClearTerminationSignal has to reset the flag as well, and its comment needs updating. The front end asks the question in velk's own box and calls NoteConfirmedQuit when the user chooses Quit. Tests should check four things: a prior signal is kept over a confirmed quit, QuitConfirmed is true only after the note, the exit status matches SIGINT, and clearing resets both the signal and the flag.